Extraction and packing tools inherit the application's whole environment today, so a user's own tool settings (UNZIP, ZIPOPT, GZIP, TAR_OPTIONS and the like) change how archives are handled. UNZIP=-: even lets unzip write above the destination folder. Tools should see only the basic variables they need.

When a ToolRun has no environment, spawnChild hands posix_spawn the raw environ, so every variable the user has set reaches the tool. ToolLocator::which builds its own list, but it is just environ minus PATH, so it leaks the same variables. I want one shared filtered environment, a static ProcessRunner::toolEnvironment(). spawnChild uses it whenever tool.environment is absent, and which() starts from it, swaps in its own PATH, and keeps that explicit list. I am writing a list of names to keep rather than names to drop, because each tool reads its own variables and new ones appear in new versions.

The list is PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE and every LC_ variable. I match each fixed name together with its "=", so longer names that only share a prefix are not kept. Tests should pin two things. A child must still see LC_ALL, but not UNZIP or ZIPOPT. And the hostile-archive test should run with UNZIP=-: set and still write nothing outside the destination.